The messages explaining why a listing was not read do not all read the same way. The "too long", "missing" and similar messages start with "listing" followed by the path. The refusal messages, for no allowed root, wildcards, unresolvable paths and paths outside the root, start with the bare path. In a log or terminal that bare path is easy to misread, and the line does not say what kind of thing was refused. Every refusal message should begin with "listing" like the others, and the explanatory wording after it should stay the same.

AbsenceLine turns a ListingVerdict into one human-readable sentence by switching on ListingAbsence. Some branches already start with "listing " plus the path: kTooLong, kMissing and probably the ones after kDirectory. The refusal branches start straight with the path and then " refused: ...". These are kNoRoot, kWildcard, both kUnresolvable variants, and the three kOutsideRoot variants (root itself, other volume, outside). So the same function produces two different sentence shapes. The path alone at the start of a line gives no context.

The fix is to prefix "listing " in each refusal branch. I could compute a shared prefix once before the switch, but the branches each build their whole string inline and kTooLong already uses a different continuation ("is longer than"). Putting "listing " + path in each return keeps every message readable in one place and matches the existing style. Everything after the path stays exactly as it is, including the root name, the resolved path and the optional note about a byte 0 cutting the path when cut_at_nul is set. Some lines get re-wrapped to fit the width, but the text they produce does not change.

Tests that compare these messages exactly probably need updating. Any other code that parses or matches the start of these lines may need the same, and that still needs a look. A test should go through every refusal branch, including each AbsenceDetail sub-case and both cut_at_nul values for kRootItself. It should check that each message starts with "listing " followed by the path and that the rest of the text is unchanged.